Calling BRegr today only reaches a placeholder that reports it as not implemented and returns 0, so no regression result comes back. Users need BRegr to actually compute its outputs, matching the declared interface, so that code depending on it produces real results.

This file holds an extern "C" block of stubs, each of which calls notImplemented with its name and a fallback value. BRegr is one of them: it takes seven ints, an int pointer and seven double pointers, and returns notImplemented<int>("BRegr", 0). Callers therefore get 0 and none of the output buffers are written. Now that BRegr gets a real implementation, this stub has to go. If it stays next to a real definition the linker will probably report a duplicate symbol, or one of the two will silently win depending on link order.

I delete only the BRegr stub and leave the neighbouring stubs, such as PFLine and DCOL, as they are. The real definition needs a check: it must keep this exact C signature and be reachable from the same build. A test should call BRegr on a small known dataset, confirm that the "not implemented" path is no longer hit, and check that the output arrays hold the expected regression values.